When no language file is loaded, the translated history names are null strings, and recording a send can then fail or store nulls. The send should still be recorded, with empty text in place of the missing names and time periods.

Right now HistoryStore::InsertList copies Nam directly and binds Datatime as it comes. InsertNormalTimePeriod, InsertSpecialTimePeriod, InsertProgram and InsertSn also bind their QString arguments unchanged. An untranslated message is a null QString, and Qt binds a null QString as SQL NULL. That probably collides with NOT NULL columns, so the whole record fails, or it leaves NULLs that read back inconsistently. I'll add a small Text helper in the anonymous namespace that turns a null string into an empty literal, and use it at every text bind. I'm doing this in the store rather than in the callers because any caller could pass a null. It also keeps the fix next to the SQL, where null versus empty matters. A non-null empty string is already fine and is left as it is.

For the test, I build the input with default HistoryNames and a default SaveHistory so every name is null. Then I check that RecordSend succeeds, and that both the list entry's Name and GetNormalTimePeriod for the new number read back as empty strings.